Converting long inputs with a table's lookup index is slower than it should be. A lookup follows the input one byte at a time down a tree of key prefixes, and each step waits on the load before it. The small table of short letter runs helps only until a longer key shares the run, such as "ch" before "ch'ing". That sends the lookup back to the byte-by-byte walk, and so does any run longer than eight letters. Indexed lookups should cost far fewer dependent memory accesses. Results must stay exactly the same as without the index: the same key, length, case mode and value.

Right now the index is a tree of `IndexNode`s, one per distinct folded prefix. Each node's children are sorted by byte. Letter children are located through the `letters` bitmask and `lowCount`, and a `tail` record lets the walk compare a lone key's rest directly. In front of the tree sits `HeadEntry`, an open-addressed table of heads of up to eight letters. A head settles a lookup in one probe unless its `followers` set (256 bits) contains the byte after the run; then the walk resumes in the tree from the stored node and depth. `longHeads` marks tables where some key begins with more than eight letters. In every fallback case the cost is one dependent load per input byte, and the tree's nodes scatter across memory.

The rule the heads already rely on goes further than they use it. A key is never followed by a letter, so every run of letters inside a key can only match a whole run of letters in the input. That means I can cut both keys and input into the same steps. A maximal run of letters is one step, and it takes the byte before it when that byte is not a letter. Any other byte is a step of its own. "Mao Tse-tung" becomes mao, " tse", "-tung", and "ch'ang" becomes ch, "'ang". Then a lookup makes one hash probe per step rather than one load per byte. I prefer this to widening the head table. Heads still fall back to a tree as soon as a longer key shares them, which is exactly the slow case.

Each distinct sequence of steps that begins a key becomes one `IndexStep`. Its key is its last step, packed as a little-endian word with letters folded, together with the slot of the steps before it. Because the table is only ever added to, slot numbers stay fixed and can serve as parent links. Steps longer than eight bytes are cut after every eight. That creates an ambiguity: eight letters that end a run must not match eight letters that the run goes on past. I resolve it with the low bit of `from`, which is why `from` is 2 * (1 + parent slot) plus that bit. A step word of 0 marks an empty slot, which should be fine because a real step probably always holds a nonzero byte. I still need to confirm that keys can never contain a NUL.

Most steps probed in ordinary text are not keys, and the slots will not stay in cache. So I add a small Bloom-style filter, two bits in a single word per hash, to end most misses before any slot is touched. The hash mixes in a per-index `seed` so that slot placement differs from one index to the next. Each entry also carries `next`, with bit 31 for a letter and the low five bits of any other byte. This lets the walk stop without probing when no key continues with that kind of byte. Bytes that share a bit only cost an extra probe, never a wrong match. The entry stores its value as an offset plus 1 and a length into the table's text, not a record index. That way the matching code no longer needs the record array.

Several other pieces have to move with this. The builder must produce steps, the filter and the seed, and `BuildLookupIndex`'s comment needs to describe the hash table. The lookup code replaces `IndexedLookup` with `WalkSteps`, which fills a `StepMatch`. `Matched` shrinks to a `SetCase` that sets only the length and case. `MatchResult` gains `valueLength` because values are now addressed by offset and length. The pass can then exploit the first step to look up a run's first letter at once.

Tests should check that indexed and unindexed lookups agree on every position. The input should cover apostrophes, hyphens and spaces inside keys, non-ASCII bytes like ü, and runs of exactly eight, nine and sixteen or more letters. It should also include keys that end exactly where an eight-byte step ends, every case mode, and matches right at the end of the input. The test should also pin down the read bound: no more than `maxKeyLength + 1` bytes from the cursor, and nothing past `text[size - 1]`.